The helper that names a registry value's type is spelled `TypeName`, while its neighbours in the same header use lower camel case, such as `displayValue`, `appendDisplayValue` and `hiveUnreadableText`. Bring its name into line with them, so the interface reads consistently and callers don't trip over the odd capital.

The header declares a function that returns "integer", "string", "binary", or "type N" for a registry type. Every declaration around it starts lowercase, but this one is `TypeName`. The capital looks like the type names used in this code, such as `TAssessment` and `TVerdict`, so it reads as a type rather than a function. Nothing about its behaviour is wrong. It is purely a naming inconsistency, and the fix is a straight rename to `typeName` with the signature untouched.

The rename has to happen in three places together: the declaration, the definition with its switch over `reg::kRegDword`, `reg::kRegSz` and the rest, and every call site. In this file those are `appendDetail`, which prints the old type when a change alters it, and `jsonValue`, which writes the "type" field. Other callers probably exist, so I'll search the whole project for `TypeName`, because a missed one fails to compile. There is no behaviour to test. A clean build, with the existing report and JSON output unchanged, is enough.